The play field hands out its state parts (Counters(), Pieces(), Play(), Parts()) as writable to anyone who holds it, so the controller could change scores, save paths or play state directly and skip the field's own steps. The controller should only be able to read these parts. Tests and benches still need to set counters, save paths and play state, and they should do that through the field's Steps().

Today the controller tests in this file write straight into the field's parts. FinishResumedPuzzle sets field->Parts().savePath. LeavingAPuzzleAsksToSaveOnlyAfterAScore sets Counters().regSc, and SaveYesStoresThePuzzleOrKeepsItOnTheTable sets Counters().regCg and regSc. All three go through the accessors on PUZZLE_PIECES_SYSTEM. The header comment for the parts is being changed to say that those accessors give read-only access and that benches and tests take the mutable parts from Steps(). After that, these writes no longer compile. Making the accessors const is the point of the work, because it stops the controller from editing field state behind the field's back. So the tests have to change; the accessors must not be loosened again.

Each write here becomes field->Steps().Counters() or field->Steps().Parts(). Reads like field->Pieces().grid stay as they are, since reading through the plain accessor is still allowed. The board save, finish, saved-puzzle, seed and play-field tests do the same kind of writes, so they need the same rewrite. The play-field test also has to include the steps header. The behaviour under test does not change: a score of 0 versus 40 still decides the save prompt, and the resumed save path still points at the file. The existing assertions should keep passing as they are.